The tests for archive kinds repeat the kind table by hand. The extension test lists every spelling and its kind. The factory test carries its own array of nine class names and a "below 9" bound. Other tests copy the help text and the status-bar names. Adding a format means editing every one of these lists, and a new row can clash with an existing one (a kind number, an Open command, a shortcut, a menu place) without any test noticing. The tests should follow the table itself, so a new row is covered automatically. They should also fail when a row breaks the table's rules.

Today `ExtensionRuleIgnoresLetterCase` walks a hand-written array of pairs. Each pair is an extension in some spelling and the kind it should give, or none. `FactoryMakesTheClassOfEachKind` feeds every 8-bit number to `CreateWMImages`, masks it to the low 7 bits, and compares the class name with a fixed array of nine names, expecting nothing when the low value is 9 or more. It checks `kindInfoOf` only when the low value is not `M2DefBit16`. That exception exists because the 16-bit Mir2 class answers with its base's row. Every one of those facts is already in the kind table, so the tests hold a second copy that has to be kept in step with it.

For extensions I want to loop over `archiveExtensions()`. Each one must give a kind through `kindForExtension`, and that kind's row from `findArchiveKind` must carry that very extension. It must give the same kind when fully upper-cased and when only the character after the dot is capitalised. Position 1 is that character, because position 0 is the dot. I keep the old negative cases (".wix", ".wzx", ".mix", the empty string, ".wil2", "wil") and add a bare "." and ".521", which is a prefix of a real extension. The test passes empty bytes, so ".wil" resolves to the Mir2 row. Mir3's first-word check belongs to another test that reads real files.

For the factory I look up the row of `number & 0x7F`. An archive must exist exactly when a row exists, so kinds without rows still make nothing. That replaces the "below 9" bound. For the subclass case I rely on an ordering rule instead of an exception: a base row stands before its subclasses. So the row `kindInfoOf` returns must sit at or before the requested row in the table, compared as pointers into it. The requested row's `archiveClass` must also accept the object through `isInstance`. That covers the 16-bit Mir2 case without naming it, and it checks that the factory really builds the row's class.

I also want a test of the rules a new row must keep, in a new test `RowsDoNotCollide`. Kind numbers, `openCommand.name` and `openCommand.menuPosition` must each be unique. `ctrlFunctionKey` must be unique among rows that set it, with 0 meaning no shortcut. A desktop `fileType` must be present exactly when the row has an extension, and every row needs a non-empty `openFilter`. Putting each row's label in a scoped trace means a failure names the offending row. The test can't check base-before-subclass ordering from the table alone; the factory test's pointer comparison covers it.

Other places follow the same idea. The menu builder's `addItem` and `addSubmenu` should take `string_view`, converting from UTF-8 for object names too, so the menu can be made from the table's Open commands. A form test then triggers each table command and checks that the file dialog asks with the row's filter and that `LastOpenKind` becomes the row's kind. The CLI help test should build its expected kind list (sorted by number) and extension list (in table order) from the table, then compare against the wrapped output after joining the continuation lines. The status bar test should check each row's format name as a prefix, with "未知" for rows that have none. It keeps exact strings only where a version is appended.

This file needs `<algorithm>`, `<cctype>`, `<set>` and `<string>`, plus the wil header. The tests should pin down agreement with the table rather than particular values. The remaining literals are only the negative extensions, the spellings that must never match.